The pitch shifter costs more per sample than it should. Every channel feeds its input into two separate delay lines, one per read tap, so each sample is written twice. Every fractional read also wraps its ring index on its own. The work per sample needs to come down, because this node runs inside a larger effect chain. The output must stay exactly the same, sample for sample. That includes through the speed glide, window wraps and crossfades. It must not depend on how the host cuts the stream into blocks, and each channel must still depend only on its own input and controls, even after a mono block.

Right now each channel has two `TapLine`s, one per tap. Each is a 5025-sample buffer used as a ring of 5024 places, with `writePos` starting at 5023 and its own allpass state `y`. `readFractionalDelay` goes through `dsp::ringIndexBehind` for every sample it needs, and so does `sampleBeforeLatest`, which reseeding relies on. Both taps of a channel hold the same input, so half the writes are wasted. The per-read wrap keeps the loop scalar and full of branches.

I'll merge each channel's taps into one line and keep the two interpolator states beside it as `y1` and `y2`. I'll store the ring twice, back to back, with a `ringLength` of 6144. A read that starts in the second copy can then reach up to `ringLength` places back with no wrap at all.

This only works if a block is written in stretches and each stretch is read before the next is written. The longest read is 5013 places behind the newest sample, since positions stay within 12..5012 and the older sample of the pair is one place further back. So a stretch of at most `maxStretch` = 1024 never overwrites a sample it still needs, and a static_assert against `ringLength - longestRead` guards that. I prefer this to a plain power-of-two mask, because removing the wrap from the read is what lets both channels' four taps run as one set of SSE lanes. Each stretch also has to end at the ring's end and at the block's end.

Several other things have to follow the new layout. `reseedInterpolators` and `sampleBeforeLatest` must read from the new line, for any k below `ringLength`. `writePos` now starts at 0, and `reset` probably has to clear both copies. A mono block moves the left channel on by itself, after which the channels' write places differ. I'll keep a per-channel path and probably use the stereo path only when both channels are present and in step.

The tests need to pin down that the output is bit-identical whatever the block size. Block lengths of 1, 17, 512, 1500 and 8192 cover that, with an up and a down shift and several turns of the ring. They also need to check that the channels, run apart after a mono block, match a run where they stayed together.